The preview pane labels a legacy-encoded file with whatever code page is set globally. Searches can now carry their own legacy code page, so a file read as GB18030 could show a different name in the encoding label. The label should always name the code page the search actually used to read the text. Otherwise the user is misled about how the file was decoded.

Today EncodingName maps the detected encoding to a label. For TTextEncoding::Legacy it asks zelk::LegacyCodePage() for the code page name. That made sense while the engine read legacy text through one process-wide code page. Elsewhere the engine is dropping that global. DecodeLegacyText and DecodeToUtf8 now take the code page as a parameter, and the legacy scanner is built from Variants.LegacyCodePage. So ForEachMatchingLine reads legacy text in whatever code page the query's variants carry. The preview label still asks the global, so it can disagree with how the lines were actually decoded.

The fix is to give EncodingName the code page as an argument, and have ReadLines pass Query.Variants.LegacyCodePage. That is the same value the engine used for this read. I could call a default-code-page helper instead, but that would repeat the mismatch whenever a search overrides it. The other labels (UTF-8, raw bytes, UTF-16) don't change. A test should run a preview with a non-default legacy code page on a legacy file and check that EncodingName shows that page. Other callers of EncodingName or of zelk::LegacyCodePage() probably need the same look.